When the command-line tool rejects an option value, it echoes back whatever the user typed, wrapped in «…». That breaks down when the value holds a newline, control characters or a huge string. The error can then span several lines, show invisible bytes, or flood the terminal, and it gets hard to tell where the bad value ends. Rejected values for --history, --port, --day, --plan and --map-port should be shown in one clear, unambiguous quoted form. Every message printed to stdout or stderr, or passed to a sink, should stay bounded in size.

Today the validators (positiveCount, portNumber, dayValue, monthValue, and the --map-port check in the ports commands) build their messages by putting the raw value inside «%1». say and complain then pass the string straight to the sink, or print it with a newline, or with the "horvex: " prefix on stderr. Nothing escapes the user's text and nothing limits its length. A value with an embedded newline or a guillemet makes the message ambiguous, and a very long argument is reproduced whole.

I want two pieces of the schedule code's quoting support. quoted() renders a user value with its delimiters and escapes, so each message template drops the literal «» and calls .arg(quoted(value)). That keeps quoting consistent wherever user text appears, though I still have to patch each format string by hand. boundedMessage() caps the whole line. I apply it once, inside say and complain, rather than at every call site. That way both the sink path and the direct output path are covered, and no future caller can forget it. The ports file needs the same include and the same quoting for --map-port. I still need to check that quoted() itself limits long values, because boundedMessage alone would cut off the tail of the message, including the explanation after the value.

Tests should pin down that each rejected value shows up quoted exactly as quoted() renders it. They should also check that a value with a newline produces a one-line error, and that an oversized argument yields a bounded message. The existing CLI tests that match on message text need rechecking against the new quoting. Their exit-code comparisons are moving to HORVEX_COMPARE_EXIT, which probably reports the output when the exit code is wrong.